The headers and sources are formatted inconsistently. Some put system includes before project includes and others after, brace-initializers are spaced differently from file to file, and long declarations run past the line width. Every file should follow one formatting style, so that reviews show only real changes.

In the caret header, the standard include cstdint comes before the project includes from platform/window, and the kGrayCaret brace-initializer has no spaces inside the braces. Other headers do the same: palette, gdi_object, the font header and the test canvas helper all lead with system includes, and the test canvas helper uses tight braces. Several also have over-long signatures. The rest of the code appears to favour project includes first, a blank line, then system includes, and spaced braces like DcHandle {}. I'll apply that house style everywhere, probably with the project's formatter, rather than choosing a different order by hand.

In this file that means moving cstdint below the three platform/window includes and writing kGrayCaret as { 1 }. Nothing changes in behaviour. The value stays 1, and the header still includes only the same files. There is no test to write. It is enough that everything still builds and the existing tests still pass.